Inserting an imported picture from the Import page writes the picture straight into the new frame. The editor does not record this as a step, so on the Frame page there is no way to undo the picture and get back to the blank frame that was inserted. The Import page's Insert should still add a frame after the current one and make it current. The imported picture should then replace that blank frame as a normal editor step, so that Undo leaves the inserted frame blank. When the animation is full, Insert should add nothing and show the frame-limit message.

Today TFrameCommands::InsertFrameAfterCurrent takes an optional QImage. Before it tries the insert, it ends the range and marks the document modified; then it inserts the blank frame, which becomes current. If the picture is not null, it also calls animation.StoreFrame on the current frame and then ShowCurrentFrame. That write goes around the editor entirely. The frame's stored picture changes, but no editor step records the change from blank to picture. So Undo on the Frame page cannot take the import back, and the blank frame the user inserted is gone as a state.

The fix is to narrow InsertFrameAfterCurrent to its structural job: insert a blank frame after the current one, make it current, end the range, mark the document modified and refresh the strip. It still returns false after the "Unable to insert new frame (maximum = %1)." message when the animation is full. The picture parameter goes away from the command, from the window's forwarding method and from the header's comment. The header no longer needs QImage. The Import page's Insert handler then has to call the argument-free version and, only when it returns true, hand the picture to the editor as an ordinary editing step. Doing that step in the editor, instead of adding an undo hook next to StoreFrame, keeps one undo path for every change to the picture. I still need to look at the Import page code to find the right editor entry point for replacing the work bitmap.

One edge case is the full animation. The picture must not be applied anywhere when the insert fails. Otherwise it would overwrite the current frame as an edit. Checking the returned bool covers this. Another is the selection. The range should end and nothing should remain marked after the insert. Since a frame is added, the slot label also has to shift, for example "003/004" for the new frame.

Any other caller that passed a picture has to change to the new form. I need to search for uses of InsertFrameAfterCurrent, since the default argument let most callers omit it.

The test should drive the real flow rather than call the method directly. It selects a range, writes a PNG into the fixture folder, queues it as the file answer, triggers Import1, checks that the Import page is showing, and clicks btnImportInsert. Then it checks these things: the frame markers, that frame 2 is current, that the work bitmap equals the picture, that the document is modified, that there is no multiple selection, that there are no marks, and the slot label. Next it clicks btnImportDone, undoes, and expects the frame to be blank (NewFrameBitmap of white). Finally it grows the animation to MaxDocumentFrames, imports and inserts again. The current frame should stay 2, the frame count should stay at the maximum, and the single message should be the limit text.